Pak archives written by the packer today carry nothing that lets a tool confirm a file came out exactly as it went in. The container's own checks only cover coded blocks, so damage to raw or unchecked bytes goes unnoticed. The extract tool has to guess instead, by checking the start of files whose format it recognizes. That guessing refuses good files and misses bad ones. The request is for every archive to carry its own sums of the directory and of each file. The engine's reader must still read the archive as before, and an option must be able to write archives exactly as older builds did.

WriteToMemory builds the content (count, entries, name table, then the files) and hands it to BlockFileWriter::Encode along with the options, stats and per-block modes. Nothing records what each file's bytes should be. Any integrity check on the reading side has to come from the container's block checks or from guessing by format, and the tests exercise exactly that guessing on files whose first bytes are zeroed. I want a record of XXH3-64 sums that tools can verify and the engine's reader never touches.

The record goes where that reader does not look. One place is the gap between a raw block table and the data. The other is after the last block. I give both placements to Encode through an Extra struct, with gap and trailer set to the same bytes. Two copies mean one can be damaged and the other still used. Encode will need a new parameter for that, so BlockFileWriter still needs a look. BuildSums writes the "VornSums" magic, the version, the algorithm, the file count and a reserved zero. Then it adds a sum of the content from its start for directorySize bytes, and one sum per file in m_files order. Each file sum covers the file's name with its NUL, then its bytes. Hashing the name binds each sum to its entry, so swapped names get caught. After that come the record size (that is, the size so far plus 16), "SUMS", and a sum over everything before it. Because the footer carries the size, the trailing copy can be found from the end of the file.

Some edges need care. XXH3_createState can return null, so I throw bad_alloc and hold the state in a unique_ptr with XXH3_freeState. I also need an AppendU64 that writes little-endian like AppendU32. I have to be sure m_files iterates in directory order, as the header comment promises. I pass nullptr when checksums are off, so those archives stay byte-for-byte as before. I default the option to on.

The tests will need updating. Anything that flips a byte near the end must now step back past the trailer, using the size stored 16 bytes from the end. The format test should check that with checksums every file round-trips. An archive written with checksums off should still show the old behaviour of refusing files by their format.